The flight page and the CSV import each keep their own copy of the flight-time rules: the nType bit values, the tenth-of-an-hour and day lengths, the bare-duration limit, the 12-hour cap on a flight that lands after midnight, and the rounding of flight time to tenths. The two copies already differ in wording and in small details. If they drift further, an imported flight could be timed or accepted differently from the same flight typed in by hand. Both places should use one definition of these rules, and what a user sees from either place should stay the same.

The flight page has two pieces of logic in its anonymous namespace. The first is `landingAfter`. It places a landing clock time on the take-off's day, using `dayOf(tBegin)`. If that lands before the take-off, it moves the landing to the next day, and it refuses the flight when that makes it longer than `FLT_OVERNIGHT_MAX`. The second is `calcElapsed`, which turns the span into whole minutes and then into tenths, with 3 minutes rounding up, and clamps a reversed span to 0. The CSV import's `judgeRow` writes the same overnight check inline, with the cap given as `FLT_DAY / 2`, and works out tenths with the same formula but without the clamp. Both files also repeat the `FLT_TYPE_*` bits and the time constants.

I will move the constants into the header that declares `rcdFLog`, since both files already depend on that record. I will put the two rules in the flight-model module as `fmodLandingAfter` and `fmodElapsedTenths`, next to `fmodStartRefusal`. I could make the import call the flight page's helpers instead, but those sit in an anonymous namespace tied to widget code. The model layer is the natural shared owner. I will keep the page's wording for the overnight cap as 12 * 3600. It equals `FLT_DAY / 2`, so neither side changes its limit.

The shared `fmodLandingAfter` works out the day as `tBegin - tBegin % FLT_DAY`, not through `dayOf`. I still need to check that `dayOf` means the same thing, including for the zero or small values the page might pass. In the import, `f.tFltEnd` is first set to `tDay + tOn`, and `fmodLandingAfter` then overwrites it from the take-off's day when there is a take-off. This only matches the old result if `tDay` is the day of `f.tFltBegin`. That is probably true, because the take-off is built from the same date, but it needs a look. When the call refuses, the import returns the same message, "landing before take-off", as before. The page keeps `WHY_OVERNIGHT` and its refusal path unchanged.

There is one real difference for the import. The old inline formula had no clamp, so a landing time below the take-off time would be cast from a negative tenth count into a `guint`, giving a huge flight time. This probably comes up when a row has no landing and `f.tFltEnd` stays 0. The shared function returns 0 for that case. I need to check that the code after it, which handles a missing landing by keeping take-off plus time or a bare duration, still behaves correctly when it sees 0. On the page, `calcElapsed` becomes a thin wrapper, and `fltOnTimeOffFocusOut` and `fltOnTimeOnFocusOut` call the shared landing function, keeping `rcd.tFltEnd % FLT_DAY` as the clock time.

Tests should cover the landing rule in several cases. A landing later on the same day passes unchanged. A landing before the take-off that makes exactly a 12-hour flight is moved to the next day and accepted. One second more is refused, and `*ptEnd` is left untouched. For the tenths rule, 2 minutes should give 0 and 3 minutes should give 1. Seconds under a minute should be dropped before rounding. A reversed span should give 0. Finally, an import row and a flight typed on the page with the same times should end up with equal `tFltEnd` and `nElapsed`.